When a word mixes Latin and Cyrillic letters, the detector decides which layout was meant only by checking the shipped Russian and English lists. Words the user added to their own word list are ignored at that point, so a user's word typed on the wrong layout with mixed letters goes unfixed, or the choice comes out wrong. The user's own words should count there, the same as list words.

Right now checkMixed builds a Russian reading and a QWERTY reading of the whole word. It sets ruListed or enListed only when ruDict or enDict has the lower-cased core (for Russian, with ё folded to е). If exactly one side is listed it picks that side, and if both are, it gives up. The user's CustomWordSet is handed to check but never reaches checkMixed. The early checkCustom pass only looks up the raw mixed word and its straight conversion, not these per-key readings, so it misses such words.

I'll pass the set into checkMixed and treat a hit in it as listed, alongside the dictionary. The lower-cased lookup is already written as a local holds helper in the custom-word code. I'll turn it into a static customHas on Detector that takes a possibly null StringSet pointer, so a missing set is fine, and have checkCustom use it too. The new capital-key path also calls checkMixed, so it must pass the set. A test should show that a user word read only through the mixed path gets converted.